Loading a large memories file through the SAX reader takes far longer and uses more memory than it should. Such files carry many views whose maps repeat the same memory, reservation and map ids, and the same few capability lists. The reader allocates a fresh string for each of them and builds a temporary string for every number it parses. It should load these files faster and with a smaller footprint. The results must stay exactly what the stream reader gives, including which inputs are rejected, such as numbers past 64 bits or a missing attribute.

The SAX reader for the memories file repeats work that adds up on big files. In readMemory and readMap, each required, text or value call looks up one attribute by name, so an element with seven attributes walks its attribute list seven times. Each required number goes through required(), which makes a QString, and then through QString::toULongLong in base 0. An absent eraseSize even builds the string "1" only to parse it. Every map's mapId, memoryId and reservationId becomes its own QString, although a file names the same few ids across many views. Each capability text is handed to memoryCapabilityFromString even when the identical list was parsed just before. startText also calls m_text.clear(), which frees the buffer the next text has to allocate again.

I take these one at a time. A values() helper on the base reader, given a fixed list of names, collects every value in a single walk. It matches qualified names the same way value() does, so readMemory and readMap can take their attributes from the array. required() and a new numberAttribute() get overloads that take the already-found pointer. An absent value still triggers giveUp, just as before. number() takes a QStringView and calls unsignedNumber(), which parses plain decimal up to 19 digits without a leading zero, or "0x" with up to 16 hex digits, directly. Anything else goes to QStringView::toULongLong in base 0. Those bounds can never overflow, and every odd case stays with Qt: octal, "0x" on its own, signs, spaces, long padded hex, and values past 64 bits. The maximum check and the strictNumbers schema check stay as they are. An absent eraseSize now simply gives 1.

For the repeated ids I want a pool that I can query with a QStringView, so a hit costs no allocation. A QSet<QString> would need a QString key for each lookup, and that is exactly the cost I am trying to avoid. So I write a small open-addressing table. It starts at 256 slots, has a power-of-two size, uses linear probing, and grows once it is more than half full. Empty slots are null strings. That is why empty text is never stored and is returned as text.toString(), which keeps a null as null. For the mapId, I still route an absent value through required() so the reader gives up exactly as before. memoryId and reservationId went through text() before, and that probably produced the same null-or-empty string. I need to check this, because the "exactly one of the two" check depends on isEmpty.

Capability lists are already collected in m_text as a QString and then trimmed, so a plain QHash from the trimmed text to the parsed flags is enough. Padded and unpadded copies both hit the same entry after trimming, and an unknown flag name is cached with whatever memoryCapabilityFromString returns for it. If that function signals a problem by another route than its return value, the cache could hide it. I should confirm that it does not. For m_text, truncate(0) keeps the capacity.

The remaining parts of the memories reader, such as reservations and the offset and size fields, switch to numberAttribute with the name, and behave the same as before.

For tests, the existing check that the SAX and stream readers agree should gain these cases: numbers at the ends of 64 bits, including a 17-digit padded hex value, a decimal one past 64 bits, and repeated and padded capability lists with a bad one mixed in. A direct test should compare unsignedNumber with QString::toULongLong in base 0 over awkward texts: leading zeros, "0x", signs, spaces, "1e3", 19- and 20-digit decimals, and digits from other scripts. It should check that both give the same ok flag and, where ok is true, the same value.